The generated base of the team entry window (Form4) cannot stand on its own. Its event tables, popup entries and initialise step all point straight at members of the hand-written derived window, so the base has to include that window's header and the dependency runs the wrong way. Every generated form base also repeats the same create, close and destroy handlers, the same tab-order and event-attach wrappers, and the same `Create(parent)` that loads from a resource. I want the base to depend only on itself, with the derived window supplying the handler bodies. The shared lifecycle should live in one place, and user-visible behaviour should not change.

Right now `__Form4_Base` derives from `WModelessDialog` and wires its own lifecycle. A `kFormEvents` table maps `CreateEvent`, `CloseEvent` and `DestroyEvent` to `Form4_Create`, `Form4_Close` and `Form4_Destroy`, and each of those forwards to a `platform::FormPattern` static. The constructor calls `FormPattern::Construct`, and the destructor calls `FormPattern::Dispose` with that table. `Create(parent)` calls `CreateFromResource(parent, "ID_Form4")`. The virtual `SetEventHandlers` and `SetTabOrder` are thin wrappers too. The control tables, such as `kVereinsnameEvents` and `kOkEvents`, name `&Form4::...` handlers, and the form table's `initialize` names `Form4::InitTeamEntry`. That is why the file includes "windows/Form4.h".

The root problem is that the tables are untyped. A plain `WEventTableEntry` or `FormPopup` can only hold a handler by naming the concrete class, so the base has to know its subclass. If the tables carry the form type, the handlers can be named as `&B::...`. For that to compile, the base header must declare those handlers as pure virtuals that the window derived from this base implements. The Form1 and Form3 bases get the same treatment, so this is a pattern applied across forms, not a one-off.

I am choosing a CRTP base, `platform::FormBase<__Form4_Base, WModelessDialog>`, over simply keeping the `FormPattern` statics and typing the tables. With the statics, each form would still carry its own create, close and destroy forwarders and its own `Create(parent)`. With the resource name in the form table (`.resource = "ID_Form4"`), the shared base can load it, handle the three lifecycle events and run attach and tab order from the table. The constructor becomes `FormBase(*this, Table())` and the destructor shrinks to `Dispose()`. Popup slots can be plain member pointers such as `&B::ID_Form4_popup_vereinsname` rather than `Slot<...>` wrappers, because the table now knows the class. `configure` likewise becomes `&__Form4_Base::ConfigureGrid`. Control entries keep `Slot<...>` for now.

The `initialize` entry goes away, and I still need to check where `InitTeamEntry` gets called afterwards. Probably the derived window calls it from its own creation path or from an override the shared base offers. Either way, the team entry has to be initialised exactly when it was before, or the list and text boxes will show stale data.

Destruction is where I have to be careful. `Dispose()` runs from the base destructor, after the derived part is gone. It must only detach and delete controls and must never dispatch to the now pure virtual handlers. I also need the old guarantee on `Create(parent)`, that it fails and changes nothing while the window exists, to hold inside the shared base. I should check that the header comment describing this still matches. The derived Form4 must now override each declared handler with a matching signature. The same goes for the popup `Direkthilfe` handlers, which I should check are declared too. The stale `using WModelessDialog::Create` goes away with the custom overload.

A test should create the window and check that every control and popup item pointer is set. It should then fire a change on `textb_vereinsname` and a click on the OK button and check they reach the derived overrides. It should check that a second create while the window is open fails and leaves things unchanged, that tab order follows the template order, and that after destroy every pointer is null and no handler runs during teardown.